The command-line renderer checks its outputs by its own rules, and those rules differ from the ones the window's exports follow. An MP4 turntable whose size has odd sides is refused up front with a "--size:" error. The window instead rounds such a size down and carries on. The command line should accept the odd size, round it down to even sides the way the window does, and print a warning naming the size it used. Both paths should also report transparency problems in the same words.

Today the options parser has its own `transparencyFits()`. It allows transparency only for PNG pictures, PNG frames or WebP, and otherwise fails with "--transparent needs a PNG picture…". It also rejects an animation size that `animationSizeFits` dislikes, so an H.264 MP4 with odd sides never gets past parsing. The render job then builds its own `RenderSettings` and calls `writeTurntable` or `renderer->render` directly. So there are two sets of rules, and the command line's set is stricter about video sides than the window's. I want the parser to ask the same checks the exports use: `checkModel`, `checkPicture` and `settleTurntable`. Since the rate and the frame count are already checked together with their options, the only failure left to report here is transparency. That message becomes "--transparent: " followed by whatever the shared check says.

With no output, the old PNG message is still the right thing to say. In the render job, `settleTurntable` will fill in a rounding note, and that note goes out through the existing "warning: " path. The size check in the turntable option handling has to go so that odd MP4 sizes get through. In the tests, the error table needs the new message prefix for `--transparent` with a .jpg output. The MP4 turntable case should use `--size 33x25` and expect the warning that says the size was rounded down to 32 x 24. That case still runs only when ffmpeg and ffprobe are present.